When a batch is split into parallel tasks, the task that applies lines one by one can run on any helper thread. The buffers, date formats and other objects it creates then come from that helper's own heap and are handed to the calling thread. That costs memory, because such a heap grows a page at a time. That task should always run on the calling thread, while the other tasks still spread across threads.

Today every task index goes through a shared atomic counter. Each worker in ParallelRanges::run pulls the next index, longest first, and calls task(k), so whichever thread is free takes whatever comes next. When `applies` is set, the index `appends + populates` is the line-by-line apply task. Its allocations end up owned by the caller but made on a helper's heap. Changing the allocator or copying the results back would be heavier, so it is simpler to pin that one index to the calling thread. I record the caller's thread id. Inside the worker lambda, the worker running on that id claims the pinned index once through an atomic flag. Every worker then skips that index in the shared loop.

When `applies` is false, the pinned index is set to `tasks`, and the `onCaller < tasks` check turns everything off. One edge case matters. I probably can't rely on run() ever invoking the lambda on the caller, and the caller may also arrive only after the helpers have drained the counter. So after run() returns I check the flag again and run the task there if nobody took it. Failures still go into failures_ and are rethrown in the same way. A test should check that the apply task runs on the calling thread, that it runs exactly once, and that every other index still runs.